The program-run tests learn the expected banner by running each program with no arguments and cutting its output before the usage text. A wrong or missing banner line therefore passes unnoticed. Running a program bare is a one-off field on a row, and there is no way to require that several command lines of one program (bad options, no options) end with the same status and exactly the same output. Each such line needs its own copied row. Test directories are left behind after a run, and hashing links against OpenSSL. The wanted outcome: banners are checked against fixed text, equivalent command lines are checked together, and runs clean up after themselves.

Today `run` fills `{bannerS}` and `{bannerR}` from `banner_of`. That function starts the program bare, takes its output up to the last "\nUsage: ", and accepts the result whenever the whole output equals that banner plus the usage text and the banner ends with the quiet banner. So whatever the program prints ahead of the quiet banner becomes the expected value. The copyright and project-home lines are never really checked. I will build the banner from a fixed head, ending with the `WIRE_PROJECT_HOME` line, followed by the quiet banner.

The bare call is handled by `row::bare`, and `run` starts the program for it specially. It is more useful to let a row list other command lines in a `same` field, where `{}` means the call with no arguments. In `check`, a new `check_command_lines` runs each of those lines to the end and expects the row's status and output, the same ones the main run is held to, with the address line removed. That means `start_program` has to take the `process` and the argument list instead of reading `r.sender` or `r.receiver` itself. A small `line` builder then makes these rows from one program, a list of command lines, the expected output and a status. The other option, one row per command line, copies the expected text many times and lets the copies drift apart.

The row currently repeats the harness's start options one field at a time (input, keep_input, terminal, background, limits, environment), and `start_program` forwards each of them. I will keep a `start_options run` in the row and copy it, setting `dir`. New harness options then reach the programs without the test file changing. This is why `harness.h` moves into the row header. The terminal check reads `r.run.terminal` as a result.

For `{sha}` I will run `/usr/bin/sha256sum` on the expected stream instead of calling OpenSSL, so the test no longer links against libcrypto. The polling loops for terminal flags and file sizes become one `until` helper of 750 tries at 20 ms. That raises the flag wait from 250 tries and lowers the size wait from 1500. Teardown removes `dir` and ignores errors. I will also drop the `killed` set. `check` will then expect every program to match its status without timing out, unless that status is `any_status`. Rows that send SIGKILL probably need `any_status`, and I still need to check them. Some of this depends on the harness and needs a look there: `tcp_socket` replaces `listen_on` and `connect_to`, and a length-limited `read_file` replaces `prefix_of` for partial streams. I am also adding `text_after`, `count_after` and `byte_sum_hex`, probably for rows that read counts and sums out of the output.

A few edge cases matter. `count_after` returns -1 when no digits follow the marker, and it strips the commas from grouped numbers. `text_after` stops at the first CR or LF. When `partial` is set, the amount left to read is computed per piece before that piece is appended.

The tests should pin down a few things. A changed copyright or project-home line must fail the banner rows. Every command line in `same`, including the bare call, must fail on a different status or different output. Rows that kill a program must still pass. No directory may remain after a run.